The automation channel accepts input of any size. A client that sends a line with no end grows the reader's buffer until memory runs out. A line nested thousands of levels deep can exhaust the stack when it is parsed. A huge wait value is also accepted. Each of these should be refused with an error line and skipped, so the channel keeps serving the input that follows.

Today ReadLoop appends every chunk to one buffer and only cuts lines at newlines, so nothing bounds the buffer while a newline is missing. The main-thread queue is a deque of optional strings, with nullopt meaning end of input, so it cannot express a third state. I'm adding limits to the header: kMaxLineBytes, kMaxDepth and kMaxWaitMs. The reader tracks whether the current line has gone past kMaxLineBytes. Once it has, the reader drops the buffered bytes and skips to the next newline, then posts a refusal. It does this by calling OnLine with nullopt, so OnLine now takes an optional. The queue becomes a small Pending struct with kLine, kOverlong and kEnd kinds, and Pump reports an error for kOverlong. The refusal reaches Pump in order with the other lines, so answers keep their order.

Depth is counted on the raw text before parsing, stepping over strings and escapes, so a recursive parser never sees a hostile value. Edge cases I need to handle: a newline at the exact end of a chunk, an overlong final line with no newline at end of input, and a line exactly at the limit, which is still accepted. The wait cap still needs wiring where the wait is dispatched. Tests should cover a line one byte over the limit, depth 64 against 65, and brackets inside strings.